Saving a texture whose pixel format has no direct PNG layout (RGB565, RGBA4444, RGBA5551) aborts the process with "Unsupported image type". Users want these textures to save as valid PNG files instead of crashing the program, since such formats are common for GPU textures.

Today `Texture::save` hits a fatal path for the packed 16-bit formats RGB565, RGBA4444 and RGBA5551. A death test pins this down by expecting "Unsupported image type" for each of them on a 2×2 texture. The cause is probably that the PNG writer only knows layouts that map directly onto PNG colour types. Because of that it refuses anything packed instead of widening it. The better fix is to convert these formats to an 8-bit-per-channel layout before writing: RGB for 565, RGBA for the two alpha formats. That beats failing softly, because a returned error would still leave users unable to save.

When the conversion is in place, the death test contradicts the new behaviour and has to go. Its replacement should save each of the three formats and reload the file. It should check the dimensions and that the channel values are expanded properly. Full-scale values need to stay full-scale, for example a 5-bit 31 becoming 255. The 1-bit alpha in 5551 should map to 0 or 255. The existing full-disk test is unrelated and stays as it is.